The main window has Save Preset, Load Preset and Update Now menu items, but choosing them does nothing. Users cannot save or restore effect settings as presets from the menu, and they cannot start an update by hand. Each of these three items should run its action when picked, just like the other menu commands already do.

Right now TformMain::attach uses the small `on` helper to connect named actions to the controller: Support, Scan, Connect, Disconnect, Erase Settings, Show Update Msg and Report USB Errors. It has no connections for menuSavePreset, menuLoadPreset or menuUpdateNow, so their triggered signals go nowhere. The controller is gaining Presets and UpdateCheck objects, reachable through presets() and updateCheck(). That makes these actions straightforward to forward, following the same pattern communication() and eraseSettings() already use. I'll add three more `on` calls that call menuSavePresetClick, menuLoadPresetClick and menuUpdateNowClick, and include app/presets.h and update/update_check.h so the calls compile.

I'm keeping the logic out of the form. The window only routes clicks, and the behaviour stays in the controller's parts, so it can be tested without widgets. The `on` helper looks the action up by name in actions_. That means these names must match the ones the menu actually builds, which I still need to check. A test should trigger each of the three actions and confirm that the matching controller method runs exactly once.